The match view keeps its state in class-wide statics: the selected stats view, the info tab, the highlight speed, the first-step flag, the infobox queue and the UI handles. Because of this, a second career started in the same run inherits the previous match view's tab, speed and progress. Other screens already start clean when a new career begins. The match view should behave the same way, so that a fresh career opens on Recent Overs at real-time speed. Tests should observe this through the screen object rather than through globals.

The match view screen, CMatchViewScreen, holds everything as statics today. Examples are MV::s_ui.select.window, MV::mv_selectStatsView, CMatchViewScreen::mv_highlightSpeed and MV::mv_infoboxes. The screen table wraps it in CStaticScreen, like most other screens. Nothing on the per-career reset path touches those statics, so a second career probably sees the last career's info tab and highlight speed. The match player's Tick also reads the highlight speed straight off the class.

I want the match view to be a real object in the screen table, like the coach, match player and pre-match screens already reached through RAVEL_THE_SCREEN. Its widget handles would move into an m_ui member and its user choices into an m_kept member, with the infobox queue becoming an instance member too. I prefer that to adding a reset hook that clears each static by hand, because every new static would be one more thing to remember. Having the object own its state fits the pattern the other per-career screens follow. Whether the table rebuilds the object, or m_kept is cleared, when a career resets still needs checking against how those screens are handled.

Every caller has to switch to MatchView(). That covers the match player's Tick, the custom tour test, the match-flow helpers (AnswerPopUps, PlayTheFirstMatch) and this pre-match test file's bowler list, fitness bar and batsman list cases. The select window pointer is now read from MatchView().m_ui.

The state test should change the info tab to the worm and raise the highlight speed. It should also take a step so that mv_firstStepDone is set, and bowl a ball. After a new career it should expect TAB_RECENT_OVERS, the caption "Recent Overs", SPEED_REAL_TIME and zero legal balls. Infoboxes need closing on both sides so that pop-ups do not block the clicks.